The window classes still carry Delphi-style names such as TfrmSchedule, TfrmTeamList and TfrmScheduleMaint, and the reports have names like RprtSchedule. A reader has to decode the prefixes to learn what each class is, and the names no longer match the rest of the Qt code. The team schedule window, its report and the sibling windows should get plain descriptive class names that say what they show, for example a team schedule window and a team schedule report. Behaviour must not change: titles, object names, layout and printing stay exactly as they are.

The team schedule dialog is a QDialog subclass named TfrmSchedule. Its constructor builds the league and team combo boxes, the grid, and the Print and Close buttons. It connects activated and clicked signals to its own slots through pointer-to-member syntax. From there, cbLeagueChange fills the team list, cbTeamChange rebuilds the grid, btnPrintClick builds an RprtSchedule from m_rows and the trimmed combo texts and calls preview, and done restores the pool's week. None of this logic is the problem. The problem is only that the class names are prefix-coded, so the code reads as a port rather than as idiomatic Qt.

I am renaming the class to TeamScheduleWindow and the report to TeamScheduleReport. Every qualified definition and every &TfrmSchedule:: member pointer in the connect calls has to change. A name clash could not make a connect bind to the wrong class, and an overlooked qualifier would not compile, so the compiler guards most of this. A textual alias or typedef would be less churn, but it would leave two names for one thing, so a real rename is better.

Some strings must stay as they are. I keep setObjectName("frmSchedule") and the window title, because tests and anything that looks windows up by object name depend on them. I also leave the slot names (cbLeagueChange, btnPrintClick and the rest) alone so that the rename does not turn into a wider API change. The header comment that mentions the report by name should point to the new report class. The same approach applies to the sibling windows: TfrmTeamList becomes TeamListWindow, its editor TfrmTeams becomes TeamsWindow, and TfrmScheduleMaint becomes ScheduleMaintWindow, including its destructor. Other places that probably still need a look are the main window or menu code that creates these dialogs, the runner calls that open them, and moc and build inputs if file names ever follow class names, which I am not doing here.

For tests, the existing TeamSchedule fixture should build TeamScheduleWindow and TeamScheduleReport directly and keep asserting the unchanged behaviour. That covers the title "Gridvale - Team Schedules", the default league "Pro", and the report title "Gridvale - Team Schedule Report" in portrait orientation with its generated pages. The test where another league lists its teams and closing restores the week should also still pass, which shows that done is still wired up after the rename.